When one run adds subtitles in several languages, every language's spumux output goes to the same picture folder and the same XML script. Each language overwrites the one before it, so only the last language survives. Each language needs its own picture folder and its own script, named so that a user can tell which language each belongs to. A run with a single language should keep today's names, so existing workflows and earlier outputs do not change. Other code that drives spumux must also be able to learn which script file belongs to each output.

Today SpumuxOutput derives every location from two fixed names. begin() places a hidden QTemporaryDir beside the target that OutputPath(folder_, kSpumuxFolderName) gives. add() writes each PNG under whatever PictureName(cue.index) returns. finish() reports errors against that fixed folder, and commit() swaps the temporary folder into the same target. The script always goes to OutputPath(folder, kSpumuxScriptFileName). That is fine for one output per folder. With several languages in one run, every instance aims at the same paths, so commit() replaces the previous language's folder and the script is rewritten.

I want to give the constructor an optional tag, probably a language code, and hold a single derived pictures name: kSpumuxFolderName alone when the tag is empty, otherwise kSpumuxFolderName followed by a dot and the tag. begin(), finish() and commit() then build their paths from that name relative to folder_, and the temporary directory becomes ".<name>.XXXXXX" so parallel instances don't share a prefix. For the script, an empty tag keeps OutputPath(folder, kSpumuxScriptFileName), and a tagged output gets the tagged folder name plus ".xml". Deriving both from one place keeps folder and script visibly paired. I prefer this to handing each language a separate output folder, because the DVD copy path writes everything into one folder.

PictureName is static and probably returns the untagged folder plus a slash plus the file name, and other code may still rely on it. So in add() I keep only the part after the first slash and prefix picturesName_. That way the script's picture references match where the files actually land. Because the script name now varies, I'll add a scriptName() accessor that returns the file name of script_, so callers that invoke spumux use the right file. An edge case to check is that for an empty tag, cleanPath(absoluteFilePath(...)) resolves to the same place OutputPath did. It probably does, but it needs a look. Callers elsewhere must pass distinct tags per language. The PGS writer is being given an explicit file name in the same spirit, and its refusal messages should name that file.

Tests should pin down three things. An untagged output still produces exactly the old folder and script names. Two tagged outputs in one folder produce separate folders and scripts that both survive, and each script names pictures inside its own folder. A second run replaces a tagged folder whole, as commit() does for the untagged one.